The channel grid can't be edited in place. Double-clicking, typing or pressing Enter on a cell opens nothing, even though the tone list, yes/no list and edit box already exist hidden on the form. Users need to edit cells directly. A pending edit must also reach the grid before a read or write command encodes or replaces the image, so no typed text is lost.

Right now the grid handlers, OnDblClickGrid, OnEnterCellGrid, OnLeaveCellGrid and the rest, are empty stubs. The three editors are only created and hidden in OnInitialUpdate. The cell rules already decide which editor a column gets through EditorForColumn. So the header needs a column-to-editor lookup, a begin-edit entry point that takes the key (0 for a click, 13 for Enter, otherwise the typed character) and an optional editor override, and private helpers to set the editors up once and to hide one. I'm documenting OnLeaveCellGrid as the commit point because the read and write commands should call it first, so a pending edit is flushed before the image is encoded.

Placement also changes. The old 3-pixel up-left offset leaves a strip of the cell bare at its right and bottom, and folding the 100-pixel list into the height is wrong. The editors should cover the cell exactly, with the list height kept separate, and ToneFieldHeight goes. Tests should pin the exact placement of each editor and check that pixels survive the round trip through twips at any density, including negative positions for columns scrolled out of view.